The gateway's TCP client hands back whatever bytes happen to have arrived when the first read wakes up. A meter answer that crosses the network in several segments therefore comes back cut short and is judged a failure. Worse, a late answer, or the tail of one, can be taken for the start of the next exchange's answer. The loader needs to receive each answer whole, keep any bytes beyond it apart from it, and still return promptly when an answer stops short.

Today ReadAvailable polls once for up to ReadTimeout. When bytes arrive, it drains the socket without waiting and returns whatever it got. The split into TCP segments decides where the answer ends, not the answer itself. I want a ReadAnswer that takes a caller-supplied judge, AnswerEnd, which returns the length of the complete answer or 0. The first byte gets the full deadline. Each later byte gets at most a Pause, and everything stays within the overall deadline. Only the caller knows the protocol, so the length logic has to come from outside the client.

Bytes beyond the answer's end go into FPending. The next read starts from them, Close clears them, and Connected reports true while any are pending. TakeWaiting lets the loader flush stale bytes before each request and log them as RX. ReadAvailable stays as ReadAnswer with a judge that accepts everything and a zero pause. The drain loop moves into ReceiveWaiting, which returns 0, an errno, or -1 for a peer close. A close or error that arrives after data must still return that data and leave the error for the next read. The MaxReadBytes cap must also end an answer. The test should pin these down: an answer split across sends is joined, the rest of a segment is served as the next answer, TakeWaiting returns what is left, and the pause ends a short answer while the connection stays open.